The session lock's last exit stamps a tick reading on every release, and in the default configuration that reading passes through a needless extra call level before it reaches the coarse monotonic clock. On a hot lock path, each call level adds to the per-operation cost. The default tick count should reach the coarse clock directly. Installing a custom engine clock, or resetting it with null, must keep working as it does now.

Right now gTickCount defaults to RealTickCount, a local function whose only job is to call platform::MonotonicCoarseMilliseconds. Every last exit of a session lock loads that pointer and calls through it. The wrapper then makes a second call to the platform function, which does not look likely to be inlined through a function pointer. The engine clock is meant to be cheap, so that second hop is pure overhead. The wrapper takes no arguments and returns uint64_t, the same shape as the platform function. So the platform function's address can probably go straight into the atomic, assuming it matches TnxEngineTickCountFunc exactly. Its noexcept should not get in the way of converting it to the pointer type. I still need to check the typedef to be sure.

I'll drop RealTickCount and put a constexpr kRealTickCount equal to &platform::MonotonicCoarseMilliseconds in its place. It serves as both the initializer and the fallback in nxSetEngineClock, so the two can't drift apart. Sleep and wait keep their wrappers. RealSleep does real work by skipping zero, and RealWait adapts a member call, so neither is a pure pass-through. The deadline clock gets the same treatment for its start count, and the coarse-ceiling function there also drops its own inner call. A test should check two things. First, nxSetEngineClock with a null tick count restores a clock that advances monotonically. Second, a custom function still gets called until it is reset.